The POP3 and loopback transcript tests each carry their own copy of the logic that turns a dialogue's reaction into transcript lines and dispatches the common steps: disconnect, network error, silence, and server or raw input. The copies have drifted. POP shows a command as a single line, while loopback splits the client's bytes line by line. An unknown loopback step is quietly fed in as received text. I want both suites to share one way of playing the common steps and rendering reactions, so they read the same way and stay consistent as transcripts grow.

Right now `PopTranscript` and `LoopbackTranscript` each define a `record` lambda and a step lambda passed to `Replay`. Both lambdas handle "X" with `Disconnected()`, "E" with `NetworkError()`, "T" with `Silence()`, and fall through to `Received`. That fallthrough strips the first three characters and appends "\r\n" only for "S: " steps. POP also knows "TLS" and "TLSFAIL". Loopback also knows "A", which it folds into the "X" branch with a ternary.

The two `record` lambdas differ in an important way. POP's checks that `r.command` ends in "\r\n" and emits one "C: " line. Loopback's walks `r.send`, splitting on every "\r\n" and flagging a missing line end with `EXPECT_NE`. Both then add "!: " plus `failText`, and POP also adds "C: <starttls>" when `startTls` is set. The loopback header comment has to mention that bytes are shown line by line precisely because the two differ.

I plan to write one rendering function that takes the sent bytes, a starttls flag and the fail text, and uses the line-splitting form. I'll add two thin overloads that pull those fields out of `PopDialogue::Reaction` and `SmtpTestDialogue::Reaction`, with loopback passing `false` for starttls. Splitting is the more general behaviour. A POP command is normally a single CRLF-terminated line, so its output should not change. A command without a trailing CRLF still fails an expectation, now via `EXPECT_NE`. An empty command yields no lines, as before. The one real difference is that a POP command with an embedded CRLF would now appear as several "C: " lines instead of one line containing raw CR/LF, which seems like the better transcript form anyway. Once the behaviour is shared, the "line by line" remark in the loopback comment is no longer specific to that suite, so I'll drop it.

For dispatch, I want a function template over the dialogue type that handles "X", "E", "T", "S: " and "R: ". Anything else goes to a per-suite callback. A common base class is the other route the code suggests, but it doesn't fit: the two dialogues return different `Reaction` types, and a template with overloaded rendering handles that without touching production classes. I'll pass the callback as `std::function<Steps()>`. That keeps the signature readable and the call sites are trivial, so I need to include `<functional>`. The template relies on both dialogues exposing `Disconnected`, `NetworkError`, `Silence` and `Received` with these names, which the current lambdas already show they do.

The suite-specific callbacks become small. POP maps "TLS" to `Encrypted()` and everything else to `TlsFailed` with the same expired-certificate problem and "AB:CD" fingerprint. Loopback calls `Abort()` and returns no steps, guarded by `EXPECT_EQ(step, "A")`. That is stricter than today: a mistyped loopback step is currently passed to `Received` as garbage input, whereas now it fails loudly.

The tests themselves are the check here. Every existing pop3 and loopback transcript must still produce exactly `Expected(t)` plus the final state line. That shows the shared rendering matches both old behaviours on real data, especially POP's single-line commands and loopback's multi-line DATA bodies with dot lines. The `INSTANTIATE_TEST_SUITE_P` line for loopback is long enough that I'll wrap it while I'm here. The SMTP suite above these tests doesn't go through this path, so it should stay unaffected.